When I restore from a backup archive in the backup window, the whole window freezes until the restore ends. It does not repaint, and clicks or a close request just pile up. The window should keep answering while the archive is read. While that happens, the confirm, exit and other confirm buttons should be disabled, a wait cursor should show, and the window should not close. Afterwards, everything should return to normal. When an archive is refused, the message should say why, for example "Recupero fallito: archivio non valido", instead of a bare failure.

Today, pressing cmdConfermaZip probably runs the whole restore synchronously on the GUI thread. Nothing reaches the event loop until the archive has been read and extracted. A zero-delay timer set before the press would only fire after the handler returns, so anything the user does in the meantime (a click, a close) is queued and handled out of context. The failure path probably reports only that the restore failed. The restore routine elsewhere is gaining distinct reasons, such as an invalid archive or insufficient space, and the window should pass that reason on in the message.

I want the restore's heavy part to run while the window still processes events. For the duration, the window should be locked: cmdConfermaZip, cmdEsci_1 and cmdConfermaBak disabled, a WaitCursor override set, and close events ignored. I could sprinkle processEvents calls through the restore, but that would tie the restore code to the UI and reopen every slot to re-entry. Keeping the restore as one call and waiting on it from the window is cleaner. Unlike the download dialogs, where exit now stays enabled and cancels the transfer, I keep exit disabled here. A restore stopped halfway could leave the database inconsistent, so the right response is to wait it out rather than offer a stop.

The edge cases are in the cleanup. The buttons must be re-enabled and the override cursor popped on every path: success, refusal, and any other failure. A close request during the restore must leave the window visible, and the window must still close normally once the restore is done. The refused-archive path also has to keep the window open so the user can pick another file.

The tests should pin down both halves. First, a real backup followed by pressing confirm. A zero-delay timer must fire during the press, and inside it the three buttons must be disabled, the wait cursor must be active, and close() must leave the window visible. After the press, the success prompt must have been shown, confirm must be enabled again, and no override cursor must remain. Second, pointing txtFileZip at the traversal test archive must produce "Recupero fallito: archivio non valido" and leave the window open. Both tests finish by pressing cmdEsci_1.